Two updater tests check that an install folder another account may write to is refused. One is the self-update test and the other is the apply-program test. Each builds its own copy of the same pair of setups: an ACL naming another account, and a group shared with other accounts being allowed to write. The copies already differ only in which folder they act on, and they can drift further apart. The ways another account may write should be defined once in the shared test helpers so both tests exercise the same cases.

Today both tests declare a local struct holding a name and two std::function closures, open and close. Each test also has its own shell lambda that runs a command through ::system with stderr sent to /dev/null. The closures capture the folder: install() in one test and root in the other, with a pre-quoted path for setfacl. Open returns false when the setup cannot be done, for example without root or without setfacl, and the loop then skips that case. Close undoes the setup, and the test asserts that it worked. The two tables match case for case.

I'll put the table into the helper source that already defines GiveToOtherGroup, and declare it in that header. Because the shared version cannot capture a test's folder, open and close take the folder as a parameter. Once nothing is captured, plain function pointers are enough, so the tests no longer need std::function. The quoting and quiet shell helper go into an anonymous namespace there, using std::system and std::to_string(kOtherUid). The list can be a function-local static vector returned by const reference, since its entries never change. Close must still leave the folder as the caller's own 0755: for the group case that means chown back to geteuid/getegid, then chmod.

Each test then loops over WaysAnotherAccountMayWrite() and passes install() or root to open and close. The assertions stay the same: nothing written, the launcher still prints version 172 or the package stays at build 41, and the apply succeeds once the folder is closed again. The apply test's quoted local is probably unused afterward and needs a look. No new test is needed. The existing two should behave exactly as before, still skipping cases that cannot be set up here.